Several source files have drifted from what the project's code formatter produces. Some lines run past the column limit, and others are wrapped more than they need to be: the message functions, their header, the fuzzer and the window and picker tests. Any formatting check flags these files, and anyone who runs the formatter before a real change picks up unrelated whitespace noise in their diff. The wanted outcome is that the formatter leaves all of these files unchanged. Behaviour, message text and test expectations must stay exactly as they are.

The messages source currently mixes two layouts. Some calls, such as the `FormatMessageW` call in `SystemText` and the loop condition that trims trailing `\r`, `\n` and spaces, are either too long for the column limit or aligned under the opening parenthesis. Others are split even though they would fit on one line. Examples are the `kIntoSource` ternary and the `FailureLine` signature. The conditional in `CommandLineLanguage` also has its `:` one column off from where the formatter aligns it. None of this affects what the code does. It only means the files are not in the formatter's canonical form.

The fix is to run the formatter over the affected files and take its output as it is, rather than rewrapping by hand. If I match the tool's choices, the files stay stable under later runs, whether from an editor hook or a check. I am not changing the formatter settings to fit the existing code. The existing code is inconsistent with itself, so no single setting would fit it.

The one part that needs care is the long Japanese string literals. In `DescribeRefusal` for `kParentComponent`, and in `DescribeUsageError` for `kNothingToCreate`, the formatter breaks a single literal into two adjacent literals. The first break lands oddly, between `「..` and `」`. Adjacent string literals concatenate at compile time, so the bytes of the message stay identical. I need to check that no character is dropped or doubled at the seam. I also need to check that the split never falls inside a multi-byte UTF-8 sequence. Looking at the break points, they fall between whole characters. The `kJobsOutOfRange` case only moves an operand of `+` to a new line, so that string is untouched.

The same pass covers the other files. The `FailureLine` declaration in the header gets joined onto one line to match the definition. The fuzzer's loop over both languages is wrapped. In the tests, the `ProgressMeter` constructor call with its lambda is laid out one argument per line. The main window's first row table goes to one entry per line, and two entries of the drop table go to one field per line. Several `GetObjectW`, `SendMessageW` and `LoadImageW` calls are wrapped. These are all whitespace and line-break changes; no token moves in a way that changes meaning. Other files in the project probably have similar drift, and they still need a look with the same tool.

For edge cases, apart from the split literals, I watch for comments or preprocessor blocks that the formatter might reflow. The `_WIN32` branches keep their structure, and the comment about system texts ending in a line break stays in place. The Windows-only code and tests are reformatted too, so they must still compile on that platform. A formatter run on a non-Windows machine does not catch a mistake there.

Testing needs no new cases. The existing tests already pin the observable behaviour: message text, the "interrupted" summary, control layout and fonts. They should pass unchanged. The fuzzer's checks, non-empty and free of control bytes, should hold for both languages. A second formatter run that produces no changes confirms the files are settled. If there is a test that compares the `kParentComponent` and `kNothingToCreate` messages against their full expected text, it is the one that guards the split literals.